Clean and the instrumenter decide that a file is already instrumented if line 1 or 2 merely contains the profile-ifdef text and the warnings-off marker. A user's comment or code that quotes the header therefore makes Clean treat an untouched file as instrumented and strip the user's look-alike text. Only the real header line, whole and exact, should count.

Today several places decide "marked" by searching line 1 or 2 for kIfdefProfile and kWarningsOffMarker as substrings. These are the reader's StartLevelText, HeadMarked, and the walker's IsInstrumentedHeader as used by SkipReadOnly, SkipOutside and HandleListedFile. Any line that quotes the header passes that test: inside a comment, after code, with leading blanks, or with a trailing edit. A marked file then has its look-alikes taken out as inserted text. I want one predicate in the markup header, next to MarkupHeaderLine, that compares each of the two lines for exact equality with MarkupHeaderLine(1, false) or MarkupHeaderLine(1, true). I would then drop kWarningsOffMarker and IsInstrumentedHeader and route every caller through the new predicate. Exact equality is stricter than a better substring pattern, and it is the only form the tool itself writes.

Callers must pass empty strings when the file has fewer than two lines, so a one-line file still works. The test should check both header forms on either line. It should also check that a quoted, commented, prefixed, indented or edited header is rejected, that header lines 2 and 3 alone are rejected, and that a near-miss spacing of the warnings-off marker is rejected. I will also let TakeOutMarkup give up on an unmarked file when Clean would report a line as leftover inserted text.